The source files for the printing pages (the printer-side barcode page, the generic barcode page, the 2D barcode page, the line page and probably others) are not laid out the way the project's formatter would lay them out. Running the formatter on them produces a large diff, so every later edit drags in unrelated whitespace churn and reviews get noisy. These files should be brought into line with the project's standard formatting, including header include order, so that future formatter runs leave them untouched. Behaviour, layout, labels and barcode lists must stay exactly as they are.

Right now the printer-barcode page is hand-formatted. `PrinterBarcodes()` packs its eighteen id/name pairs several to a line. The `TfmPrintBarcodePrinter` constructor puts each member initializer on its own line. The `Column`/`Form`/`Row` layout groups each label, widget and `br` onto one visual row. `Initialize()` is spread over several lines even though its body is a single `setCurrentIndex(0)` call. The includes list `common/widgets/FormBuilder.h` before `common/text/Texts.h`, which is not alphabetical. None of this is wrong, but it is not what the formatter emits.

The need is consistency, not a fix. The sibling pages (`fmuPrintBarcode`, `fmu2DBarcode`, `fmuPrintLine`) have the same drift, so I treat them as one batch. I run the formatter over all of them rather than touching only the file someone happens to be editing. I accept the formatter's output as-is instead of hand-tuning it. That means writing `Column {` and `Form {` with a space, and breaking the `Form` entries one per line, which loses the "label, widget, br" row grouping. It also moves `.attachTo(this)` onto its own indented line. The generic barcode page's `QStringList {` gets repacked, and `OpenedText` and `Initialize()` collapse to one-liners. The include blocks get sorted, and in the line page a blank line separates the Qt headers from `<climits>`.

I considered two alternatives the code itself invites. One is tweaking the formatter configuration so it keeps the grouped `Form` rows. The other is wrapping the layout blocks in formatter-off markers. Either would preserve readability of the layout DSL, but both add special cases that every contributor has to know about. Plain formatter output is the option that stays stable on future runs, and that stability is the whole point.

The one part that is not purely whitespace is include reordering. If `Texts.h` quietly relied on something pulled in by `FormBuilder.h`, swapping them could break compilation. So each of these translation units must be rebuilt after formatting. Reflowing the constructor initializer lists is harmless here. The members keep their textual order, so initialization order and any warnings about it do not change. The barcode table must keep the same pairs in the same order. That includes the gaps at 9 and 18–19, since ids 10 through 17 and then 20 follow 8, because `BarcodeItems()` probably builds the combo from it and the driver receives these ids. The Russian `GetRes` strings must come through byte-for-byte, so the formatter has to read and write the file in the same encoding.

Nothing else needs to change in logic. Headers for these pages may be in the same formatting pass. If so, they deserve the same care with include order.

For verification, a full build must succeed with no new warnings. Each page should show the same controls, captions, defaults and combo entries in the same order as before, with the same object names such as `btnPrintBarcode` and `btnPrintAllBarcodes`. Beyond that, running the formatter again on these files should produce no changes. A formatting check in the build or review step, if one exists or gets added, would pin that down so the drift does not creep back.